When a writer is killed partway through writing a single page outside a multi-page change, that page can be left half old and half new. Today nothing notices this. Reopening the file, or taking over the file after its writer has died, trusts the page as it stands and sizes the file from its raw length. The interrupted page should come out either whole or as it was before. The catalog should record the file's true end of pages. A read-only opener should also see that a writer still owes the file work. Without this, a crash can silently corrupt an index.

In this file, putBackFile runs when a held root has to be restored after a writer dies. It replays an interrupted multi-page change with recoverInterruptedChange and then reads the root header back. It resets freeListHead, height and changePages, and sets fileSize straight from osFileSize. That size is only right if nothing except the pages sits past the last page. Once single-page writes that can tear go with a record kept past the pages, the OS size includes that record. The page itself may also be torn. The same gap exists in changeLeftForWriter. It only asks fileChangeMarked whether a change journal is pending, so a read-only process would treat a file whose page record is still owed as clean.

I am adding recoverPageWrite to the recovery in putBackFile and running it after the change recovery. A change spends any page record before it writes, so a record that is still live must be newer than any change. Replaying it second is correct, and running it first could let the change overwrite the newer page. A failure of either step, or of the header read, marks the entry damaged, as before. When a page was redone I report kEventPageWriteCompleted. fileSize comes from written.pagesEnd when that is non-negative. Otherwise it is left unchanged rather than trusting the OS size, which includes the record. The entry's recordPage is set to page+1 when a record is still live and to 0 otherwise, so zero means none. changeLeftForWriter also asks pageWritePending. Like the existing check, it defaults to true, so an error in the query is read as "left for the writer" rather than "clean".

While I touch the flag reads and writes, I am moving the raw flags access and the atomic_ref casts to the shared entryFlags and entryFlagsNow helpers. This affects markDamaged and entryOfKey here. The other files that read flags need the same treatment, so plain and atomic access are not mixed on the shared field.

Elsewhere, readFileHeader must do the same recovery on open and set recordPage. readyClaimedEntry must zero recordPage. Page writes in page_io need to go through the record when they can tear, and to spend the record otherwise. Tests should kill a writer mid page-write and check three things. The reopened page must be whole. fileSize must equal the pages' end and not include the record. The completion event must fire. A read-only opener must see the file as pending. A further case should have a change and a live record both present, and check that the record's page wins.